On a PostgreSQL connection, a failing statement's errors still carry PostgreSQL's wording instead of SQL Server's. Callers that read error text, written for SQL Server, cannot match what they get. The text should read as SQL Server's would, including the parts that name the failing statement's kind (for example "INSERT fails") and the current database. SQL Server connections should behave exactly as before.

Today `Statement::errors()` hands the diagnostic records and the dialect to `adoErrors`, and nothing else. `execute` reports failure through `session_.check`, which probably builds its errors in the same context-free way. The conversion can map PostgreSQL states to SQL Server numbers, but some SQL Server messages name things the records do not carry. A NULL violation, for instance, reads "column does not allow nulls. INSERT fails." and names the table as database.dbo.table. So the statement has to supply what it did. By the time errors are read, the text is gone, so I record its verb in `start` (via `statementVerb`) and read the database from `session_.currentDatabase()` when building the errors.

For `execute` I stop going through `session_.check` and build the failure from `errors()` myself, throwing `EngineFailure` with those errors. When the driver left no records, I fall back to `session_.failOn`, which still gives the generic error. `SQL_NO_DATA` still returns false. The SQL Server path keeps the old two-argument call, and the PostgreSQL path returns nothing for empty records. Tests should check that a PostgreSQL NULL failure's description names INSERT and the database. They should also check that constraint or size failures gain the trailing "The statement has been terminated." record.